When an inline formula taller than the text (a fraction, a radical) needs lines pushed down but the room under the block is short, today the lines are not opened at all and the formulas collide with their neighbours. Instead, each formula should get part of the room there is, and the text should keep its size and its line breaks.

In fit_segment, open_lines_for_tall_slots computes lowered baselines. Those baselines are kept only when the last one stays at or above fmin(baselines.back(), bn - room). If not, the original baselines are used unchanged. That is all or nothing: a block missing only a sliver of room gives its formulas nothing. I want a function, declared in this header next to open_lines_for_tall_slots, that takes `lowest` as the limit. When the room is short, it cuts every line's drop by the same share, (old last − floor) / (old last − opened last), so the last line lands exactly on the floor. That is better than shrinking the font or leaving the lines touching.

The floor must also give back the depth by which the last line's own slot reaches under the text's foot, measured with line_reach against kTextBelow. It must never go above the last baseline. A NaN limit, or a share that is non-finite or not positive, gives no room and returns the baselines as they are. Lines that need no drop come back unchanged. Tests should pin full room, exact room, half room (drops halved), no room, a limit over the last line, NaN, and a deep last-line slot with room that is both enough and short.